The simulated display's HTTP request parser handles only a request whose whole body is already in the buffer, and only up to the normal body limit. A large firmware upload therefore cannot be read as it arrives: the request is either refused or has to be buffered whole. The simulator should read and check the request head first, including a declared length up to the larger streamed-upload limit, so the body can be consumed separately. Header names should also keep their original case and order for the update dialects. Ordinary small requests must parse exactly as before.

Right now parseRequest does everything in one pass. It finds the blank line that ends the head, parses the request line and headers, and stores each header under a lowercased name. It reads content-length into a local, rejects anything above kMaxBodyBytes, and rejects transfer-encoding when there is no length. Then it waits until the whole body is present. There is no way to learn the head and the declared length before the full body arrives. The lowercased map also loses the original spelling and order of the headers, which the firmware update interface probably needs.

I want to split the work. parseHead parses only the head. It checks content-length against the larger kMaxStreamedBytes, stores the length on the request as contentLength, and reports the head length. parseRequest then becomes a thin wrapper: it calls parseHead and keeps the old kMaxBodyBytes limit, so the existing callers see no change in behaviour. After that it waits for headLength plus contentLength bytes and slices the body out. I could raise the limit inside parseRequest instead, but then small requests would start accepting huge bodies. Keeping two entry points keeps each limit where it applies. Each header also goes into a new ordered headerList with its original name, while the lowercased map stays as it is for lookups.

There are edge cases to watch. When parseHead fails, parseRequest must return its result unchanged, whether Incomplete or Bad, and must leave consumed at zero. A length above kMaxBodyBytes but within the streamed limit is Bad for parseRequest and Ok for parseHead. Tests should cover that boundary, an incomplete body, a pipelined buffer where consumed stops at the end of the first request, and headerList keeping case and order. The update handler that streams the body still has to use parseHead and headLength.